In the Options Menu, F (fed element), S (scaler) and E (element compensation) do nothing useful yet. When they are allowed, pressing them just closes the menu as Esc would, so users cannot change the fed element, rescale a design or edit element compensation from here. Each key should open its own dialog or menu. A confirmed change should update the design and mark it as having unsaved changes, and the results should be re-analysed where that applies. Cancelling should leave everything as it was. The antenna view (V) can stay a placeholder for now.

Right now handleKey in the Options Menu only does real work for C, the units switch. When canChangeFedElement allows it, F returns restoreAfterEsc. When ready(tvx) holds, S and E do the same. A comment says these features arrive with their own parts of the designer. Those parts now exist (the fed element dialog, scaleDesign and elementCompensationMenu), so the keys can be wired to them. I'll keep the same guards on each key and split the handling into three small command functions, fedElementCommand, scalerCommand and elementCompensationCommand, alongside switchUnitsCommand.

Each feature needs its own follow-up, which is why I'm not forcing them into one shared "run dialog, then reanalyze" helper. For F, if fedElementDialog returns false the user cancelled, so I restore as for Esc. If the design is not ready after the dialog, there is nothing to analyse, and I return restoreAfterAction. Otherwise the analysis should go through the form's normal next-key path instead of being called directly here. So I set commands.forcedEnter, mark unsavedChanges, clear warningDeclined so any warning can be offered again, and return restoreAfterEsc. For S, a successful scaleDesign changes the geometry, so I call reanalyze straight away. I also reset sweep.savedFrequency, probably because the old sweep point means nothing after scaling, mark unsaved, and restore after action. For E, the compensation menu handles its own edits. It needs runTaperScheduleEditor passed in as a hook from the frame layer, so that the corrections code does not depend on frame. I always restore after action because the menu drew over the screen.

Some edge cases need care. A cancelled fed-element or scaler dialog must not set unsavedChanges or touch the sweep state. F depends on two conditions: canChangeFedElement before the dialog and ready after it. V still closes the menu, so I keep its comment short. I still need to check that reanalyze and ready are declared where I expect (probably screen/analyze_design.h) and that the new headers provide the signatures I'm using.

Tests should check the following. Cancelling F returns the Esc result and leaves unsavedChanges unset. Confirming F on a ready design sets forcedEnter and unsavedChanges and clears warningDeclined. Confirming S zeroes savedFrequency and sets unsavedChanges. E always returns the after-action restore. S and E still do nothing when the design is not ready.